Starting the cleaner builds all of the main window's pages (registry, disk, folders, lists) right away, even when the user never opens them. That slows the start for nothing. The pages should be built only when first shown or used by the wizard. A run that never shows them must still keep the stored options and write the same settings file.

Right now StartCleanManager sets the RegMask dialog on RegistryPage and calls Form1->BuildPages itself. Every existing test in this fixture depends on the pages already existing after Start(). In the program, the build moves to the first time a page is shown, and to the wizard steps through a Pages() accessor. Once that happens, those tests would find null pages. So I'll have the test fixture's Start() call BuildPages on Form1 when the window was created, standing in for a user who has opened a page. The `IfCreated()` guard keeps a start that never made Form1 from creating it.

Some tests need the lazy path itself. For those I'll add a buildPages_ member that defaults to true, and a test clears it before Start(). That test should check that RegistryPage, DiskPage, FoldersPage and Lists stay null. It should also check that Stop() without the pages writes the same ini bytes as a run that built them. Last, it should check that clicking ToolButton2 builds the pages, and that they show the stored options.